Reading a damaged file can hang. If an index gives rows in the wrong order, a cursor can read the same records again and again and never reach the end. Such a read should stop with a driver error that says the file is damaged and names the record.

Separately, marking a file's keys out of date, so that the next open rebuilds them, now happens in the storage layer whenever it meets a bad sort key. It should happen when a read actually reports invalid keys to the caller, whatever the cause, and never for a read-only file.

Today `seek` steps through the statement and hands each row to `readRow`, which checks the record and its stored key. Nothing checks that a row sorts after the one before it, or that it lies on the right side of the bound. The cursor takes the last key of a batch as the next bound. If a damaged index returns a row that sorts behind that bound, the next fetch can land on rows the cursor has already read, and it can loop for ever. I want `seek` to reject such a row itself. It will use the same `out.stop` path that a `readRow` failure uses: the images gathered so far stay, and the error surfaces when the caller reaches it. The error is `kDriverError` carrying `SQLITE_CORRUPT`, with text that names the record as out of its key's order.

The check needs a comparison that matches how the indexes order keys. Components compare pairwise: text parts by their sort-key bytes, numeric parts by value. The record id breaks ties only when asked. On top of that, `inOrder` applies the seek kind. `kAll` accepts any row. `kBeyond` wants the components strictly ahead of the bound. `kFrom` accepts equal or ahead. `kTies` wants equal components and an id ahead of the bound's id, or equal to it when `inclusive`. "Ahead" flips with direction. Each row must also be strictly ahead of the previous row of the same call, id included, so duplicates are caught too. The previous row is counted only from where this call started appending to `out.keys`, not from rows an earlier batch left there. I run the check only when `readRow` succeeded, because a failed read leaves the key unreliable and its own error matters more.

The second part concerns `staleKeysSeen_`. `readRow` sets it on a sort-key mismatch, and `scan`, `readById` and `readByKey` call `markKeysStale` straight after. For `scan` the mismatch usually sits in `out.stop`, which the cursor reports only once it drains the read-ahead. The mark is therefore written when the row is fetched, not when the fault reaches the user. And since the flag is only set in `readRow`, other sources of `kKeysInvalid` never set it at all, such as an index gone. Keeping a flag in the store to carry this across calls means tying marking to one detection site inside the store, rather than to the error that reaches the user.

So I'll drop the flag, the `scanRows` wrapper and the calls after each read. Instead the store gets a public `markKeysOutOfDate` on `Store`, and `KeyedFile` calls it through a small `finishRead`. That applies wherever a read error is about to be returned: in `read`, both for a failed fetch and a drained `stop`, and in `get`, `getByNumber` and `reget`. It acts only on `kKeysInvalid`. The method still does nothing when the store is read only or has no database. It swaps `waitMs_` down to `kOpenBusyMs`, so the mark is written only if it can be written at once, and the reported error never depends on it. The header loses `scanRows`, `markKeysStale` and the flag, `disconnect` no longer resets the flag, and the `scan` documentation should mention the out-of-order error and stop promising the mark.

Some edges. `compareKeys` walks only as many parts as both keys have, which is right for prefix bounds but means a short bound constrains only its own parts. A text part compares with `std::string::compare`, which is byte order, as the stored sort keys are. `readById` reads a single record by its number rather than stepping through a seek, so it gets no order check, only the moved marking.

Tests should cover a file whose index is made to return rows out of order. A forward and a backward read should each end with `kDriverError` and the record in the text rather than looping, and rows before the bad one should still be delivered. A sort-key mismatch met through `read`, `get` and `reget` should leave the keys marked invalid on a writable file and unmarked on a read-only one. The flip side should hold too: a fault sitting unreported in read-ahead probably no longer marks anything until it is reported.